The movie code spells the same word two ways. Some names use "colour": the state struct and its field on the run state, the colour-range header and its helpers, a few timeline steps and host callbacks. The fields inside them, the coloring spec and the colour-count helpers already use "color". This makes names hard to guess and easy to get wrong when writing or searching. I want one spelling, "color", used throughout the movie code, its headers and its tests. Rendering behaviour and output must stay exactly the same.

Right now FrameLoop works with a ColourState held in state.colour, and its setup helper is called takeStartColours. It calls Timeline::startColourRange and advanceColoursForComposition. It checks colourRangeInUse and calls applyColourRange, both from the movie/colour_range.h header. The members of that state are spelled the other way, though: colorDivision, colorsFromKeyFrame, startCycle, stretchMin and so on. The spec side is also "color": ColoringSpec, colorMethod, keyColorCount, kMaxColorCount and changeColorCount. So one statement like state.colour.colorDivision mixes both spellings. There is no bug. The problem is friction: every reader has to remember which half of the codebase uses which spelling.

I am standardising on "color" rather than "colour" because most of the vocabulary already uses it. The spec types, the enum constants, the division and count fields and the count helper are all "color", so switching the minority means far fewer renames. Going the other way would mean touching the spec structures and every consumer of colorMethod, which is a much bigger and riskier change. It is a pure rename, so I do it all at once rather than adding aliases. Aliases would keep both spellings alive, which is exactly what I am trying to end.

The renames are these. The header becomes movie/color_range.h and its source moves with it. The helpers become colorRangeInUse and applyColorRange. ColourState becomes ColorState and the RunState field becomes color. The timeline methods become startColorRange and advanceColorsForComposition, and takeStartColors is the loop helper. The CompositionInputs field becomes color too, since compose copies the state into it. The RenderHost callbacks colourCountChanged and colourRangeTaken become colorCountChanged and colorRangeTaken. Local variables named colour become color so that lines stay consistent.

The host callbacks need the most care. Any class that implements RenderHost has to be renamed in step. If an implementation lacks override, a stale colourRangeTaken would still compile but would stop being called, and the host would quietly lose those notifications. I need to grep every implementer and test double and check they all compile with override. The build files also probably list colour_range.cpp by path and will need the new name. I leave prose comments alone. For example, "before the key frames are coloured" describes behaviour rather than naming an identifier, and rewording it adds nothing.

Nothing about the logic may move. The stretch range still starts at -1.0 or the start iteration, with a max of 1.0. The rotation still wraps past ±360.0. The stretch steps still divide by n + 1. The start colours still set colorDivision to 1.0 before the key-frame header is read. I need to be careful with search-and-replace. It must not touch string literals or file formats that persist a "colour" key, if there are any. It also must not collide with an existing color identifier in the same scope, such as a local that already shadows the field.

For tests, the existing timeline tests are the right guard. They drive startColorRange, applyFirstKeyFrameRows and the frame loop, and they read state.color.colorDivision and state.color.startRotation. ReturnUprightRow in particular expects 30.0 + (360.0 - 30.0) / 3 after one frame and 0.0 after endKeyFrame. Those expectations should stay numerically identical, with only the names updated. The test host needs its callbacks renamed. A check that it still receives colorCountChanged and colorRangeTaken would pin the risk of a silently dropped override.